The firmware upgrade's keep question always names a firmware version, even when the adapter's identification carries no firmware tag. For an adapter that calls itself something like "Qualcomm Atheros HomePlug AV Device", the question claims it "runs firmware alcomm Atheros HomePlug AV Device now". That is nonsense at the moment the user agrees to overwrite the adapter's firmware. The question should name a version only when the identification actually states one, and otherwise say that the current firmware is unknown. The same should hold when the identification is empty, or has a date but no version tag.

Today the upgrade builds its keep question from firmwareVersion(job.device). That derivation cuts a piece out of the hfid and stops at the first lower-case 'b'. It assumes the usual vendor_model_FWversion_FWDate layout. When the tag is missing, it still returns characters. The existing "no _FW at all" row already shows this: "PLAIN" yields "AIN". An adapter that reports only its own words yields "alcomm Atheros HomePlug AV Device". The question then tells the user the adapter runs that as firmware.

I do not want to change firmwareVersion itself. Its current outputs are pinned by the derivation tests, and it may be used where a best-effort piece of text is acceptable. Instead I add statedFirmwareVersion beside it. It returns firmwareVersion only when the hfid, with the date part taken off, contains the firmware tag, and returns the empty text otherwise. Stripping the date first matters. "_FWDate" itself begins with the same letters as the version tag, so an hfid like "HomePlug AV_FWDate:Jan 12 2017" would otherwise count as stating a version. The upgrade then passes statedFirmwareVersion to firmwareWriteQuestion. The question wording treats an empty version as unknown and says ", whose current firmware is unknown." in place of ", which runs firmware … now."

In the derivation test I add a statedVersion column. For every row with a real tag, it matches the version column. That includes "1.10B07", where there is no lower-case b, and the trailing ".0b1"-style case where the version is "1.0". For the empty hfid and "PLAIN", it is empty. I also add two rows. One is the bare "Qualcomm Atheros HomePlug AV Device", where model, version and date are all just fragments of its words but the stated version is empty. The other is the date-only hfid, whose date still parses while the stated version stays empty. Together they make the fragment behaviour of the plain derivations explicit, so nobody mistakes it for a version.

The maintenance test's cancel case should cover the question text for both families with tagged hfids. It should also cover an untagged identification and a missing one, and expect the unknown wording in those two.